The GUI gives no way to choose the exact contour construction. The calculation already reads a flag for it, and batch runs can set it with --construction exact or classic. Interactive users, though, always get the classic contour. Add an "Options" menu between File and Analysis with a checkable "Exact contour construction" item, unticked at start. Ticking it should take effect at the next generate pass, and the item should stay in step with the control state like every other setting.

ControlSync keeps typed binding vectors: spins_, checks_, groups_, lines_ and lists_. pull() copies widget state into the control model and push() copies it back under a QSignalBlocker. unbind_all() drops bindings whose owner is gone. A menu check item is a QAction, not a QCheckBox, so none of the existing bind overloads fit it. I could wire the action by hand with a toggled slot that writes form1.exact_construction. That would bypass push(), though, so the tick would go stale whenever the state changes from elsewhere, for example after loading data or a batch option.

So I'm adding a bind(QAction*, bool*) overload with its own ItemBinding vector items_. It makes the action checkable and seeds it from *state. It also gets its place in unbind_all(), pull() and push(), mirroring checks_. push() blocks signals so restoring state doesn't fire the click handler. The form's toggled handler only needs to call ControlSync::run with an empty body, so the value is pulled and nothing is recomputed.

Tests should pin down four things. The menu order is File, Options, Analysis, Help. The item is checkable and unchecked at start. Triggering it flips form1.exact_construction, and a generate pass then reports "Contour check (exact construction)". Unticking it brings back the classic line.